The service call dialog still takes its send and receive time-outs and trusted certificate from a process-wide shared transport that the start-up creates. Everything else now carries that configuration on the session. When no shared transport is set, the dialog silently keeps the transport defaults. The dialog should take these settings from the session it is given, so each session's calls behave as configured.

Today the ServiceCallDialog constructor marks its own m_transport as utf8InHeader. It then asks sharedTransport() for a SoapTransport and, only if one exists, copies its sendTimeout, receiveTimeout and trustedCertificateFile. The connect time-out is deliberately left at the transport's own. That makes the dialog depend on a global set up elsewhere, and on the OZDesktopService header that exposes it. The start-up now builds options from the ini rather than a shared object. The tests and the benchmark set testSession().transport or session.transport instead. So the global is going away, and the dialog has to follow.

The constructor already receives the Session, so I read session.transport.sendTimeout, receiveTimeout and trustedCertificateFile directly. There is no null case any more. A default-constructed session simply carries default options. The connect time-out is still not copied. The OZDesktopService include can go. The service call tests should pin down that the dialog's calls use the time-outs set on testSession().transport, and cleanup should reset that transport to defaults.